Outside text placed in the exported page, such as a channel name, local file name, lecture title, model name or a line or table cell of notes, can carry Unicode direction marks. Today an unclosed override or embedding in that text keeps acting on the page's own words after it, or a stray closing mark ends one that was opened around it, which garbles those lines. Each such text's direction marks should stay confined to that text.

Today the export code escapes these strings and writes them straight into lines that also hold the page's own words. For example, sourceAttributionHTML puts the channel name right before the source separator span. A channel name ending in U+202E therefore reverses whatever follows it. I want a helper in the VisibleText header, declared beside wrapFirstOccurrence, that keeps one text's marks to that text. It tracks a stack of open marks. Each embedding or override it opens gets a U+202C at the end, and each isolate it opens gets a U+2069. A U+202C drops out when the innermost open mark is not an embedding or override, including when it would reach outside an isolate. A U+2069 closes everything opened inside its isolate and drops out when no isolate is open. The whole result is wrapped in U+2068 and U+2069, so it counts as one neutral character. Text with no marks comes back unchanged. That keeps ordinary output identical and needs a separate check for whether any marks are present.

I call the helper on the channel, the file name, the title, the model name in the provenance line, and each inlineMarkdownHTML block. In each place it runs before escapeHTML. Tests should cover the pairing rules: an isolate closing the embedding opened inside it, a U+202C inside an isolate that ignores an outer embedding, and dropped stray closers. They should also confirm that the isolated channel name appears in the attribution.